The README and the manual page promise how a hand-edited option value is read: it rounds to the nearest whole number, halves go to the even one, and only 1 means on. No test holds the program to that promise, so a change in parsing could quietly break it.

I want a start-up test that feeds typical hand-typed values through a fresh `Desktop`. For each one I write both `AUTOSTART_TICKBOX` and `AlwaysOnTop_TICKBOX`, call `start()`, and check two things: that `allSixEnabled` matches the expected state, and that the `keeperTimer` is enabled exactly when the option should be on. I still need to look at the code that reads the stored value to confirm it really rounds half to even. If it does not, this test will expose the mismatch, and the fix belongs there rather than in the documentation.

The cases cover the boundaries. "1", "0.6", "1.4" and "1e0" are on, which pins rounding from both sides and exponent notation. "0.5" and "1.5" are off, which proves ties go to the even number instead of rounding up. "2" and "-1" are off, because only 1 counts. I loop over a table of pairs with `SCOPED_TRACE`, so a failure names the offending text. I build a new `Desktop` each time so no state carries over.